The fixed-point iteration in solveIncrement recomputes mean load, compression and top movement on every repetition, although only the midpoint movement drives convergence. These values should be computed once, from the final transfer, so each repetition is cheaper and the loop's purpose is clearer. Results must stay identical.

Each pass of the repetition loop in solveIncrement evaluates the transfer at the current guess v, then the load increment and top load. It also computes meanLoad, compression and topMovement, and then midMovement. Only midMovement is compared with v against kTolerance and fed back as the next guess. The other three values feed nothing inside the loop; they are only read by whoever receives r. So they belong after the loop. I'll move them into a small local lambda that fills them from the last loadIncrement and returns r. Both exits call it: the converged return and the return when repetition reaches limit and converged is set false. The lambda captures by reference, so it sees the final r, qb, wb, h and ae. Putting the code in one shared place stops the two exits from drifting apart.

The edge cases are the non-converged exit and sites where carriesSide is false. In both, the deferred values must equal what the old loop left in r. A test should compare meanLoad, compression and topMovement against the inline formulas, for a converging site and for a case that hits the repetition limit.